The program has no way to open its user's guide. I want a "使い方" entry in the Help menu and the tray menu, plus F1 in the main window, that opens the HTML guide sitting beside the executable. If the guide is missing or will not open, a message should say so and give the path where it was looked for.

ProgramPaths::fromProgramPath already derives the log and save file paths from the program's directory. The guide belongs beside them, so I add a manualPath built the same way, as zendrik-manual.html in the program directory. I keep it in ProgramPaths instead of composing it inside MainWindow so that all file locations stay in one place. That also lets this test pin the exact path next to the existing log and save expectations.

MainWindow stores the path and gets an openManual command. The Help menu entry, the tray entry and F1 all route to it. For F1, I only handle it when the key goes down in the main window or one of its children. It first checks whether the file exists, then asks the shell to open it. Each failure gets its own message with the Shift-JIS path appended. The MainWindow tests need updating for the new menu positions and ids.